Measuring a recorded symbol is slower than it needs to be. To learn its extents, a measuring surface has to be sent every recorded box through the ordinary line call, one at a time. Each call checks flags and colour again, works out bar reduction, and tests whether anything is to be painted, though nothing ever is. Boxes are most of a symbol's calls, so this cost adds up. A measuring surface should be able to take a run of recorded boxes directly. Its extents must come out exactly as line() would leave them, and bad flags or colours must still raise the same errors.

Today CairoSurface::line does everything in one body. It raises invalidPropertyValue when the flags are not boxFlags and checks the colour. It then adds the unit box, inclusive on both corners, to drawn_ when keepsExtents_ is set. It converts to device x, takes the rows from rowsOf, and under gridFit snaps the box and continues run_. It adds the device box to boxesOnDevice_. Only after that does it apply bar reduction for non-white colours, drop empty boxes, return if measuresOnly_, and paint between two checkContext calls. For a surface that only measures, everything after the extents bookkeeping is wasted, and so are the repeated checks when the boxes were already validated as they were recorded.

I will split line() into three parts. A static check raises what line() raises for flags and colour. A noexcept placement step does the extents and grid-fit work and fills in the device box before reduction. A bulk entry loops the placement over an array of recorded boxes. line() becomes check, place, then reduce and paint, so its behaviour does not change. I could simply replay the recording into a measuring surface, but that keeps every per-call cost. Sharing the placement step instead guarantees the two paths cannot drift apart.

The recorded box type has to move out of CallRecord into the cairo surface header as BoxCall, so the record can hand over its flat vector as it is. The record also needs accessors for the boxes and their count, and replay's loops switch to the new type. Order matters. run_ makes a box continue where the previous one ended, and rowsOf probably caches the last rows. So the bulk placement must come after all earlier calls, in recorded order. The colour plays no part in placement, since reduction happens after extents are kept. The checks must then happen elsewhere, probably when the record accepts a box. I still need to confirm that caller.

A test should compare two measuring surfaces. One gets the boxes through line() and the other through the bulk path. Both drawn_ and boxesOnDevice_ must match, with gridFit on and off, for abutting runs of equal widths, for white and coloured boxes, and for zero-height boxes. Bad flags and a bad colour should still raise through the check.